Every caller of fftpack::TransformPlan still checks the integer returned by init_error() and transform() and throws its own variant of "FFT failed". Each file carries its own copy of that boilerplate, with messages that differ from file to file. Callers should be able to build a plan and transform with it directly. The weight builder is one of the places that still needs this cleanup.

Today the weight builder has a local check(int) helper that throws std::runtime_error("FFT of a window's samples failed") whenever the code is nonzero. WeightBuilder::plan calls it on init_error() after making a plan for length m with Tables::when_reused. WeightBuilder::build calls it on the result of the forward transform of buf_. The same pattern is repeated in the batch FFT, the voice workers, the synthesis scratch, cfst1b and Shifft1. The plan interface presumably now reports failure itself, or it cannot fail for valid sizes, so these per-caller checks are redundant. I still need to confirm this in the plan header.

The fix is to drop check entirely, stop calling init_error(), and call fft.transform without testing its return. I should then remove any includes that only check needed, but only after confirming nothing else in the file uses them. I'm not adding a shared wrapper for the error code, because the point is to stop callers interpreting the code at all. A test should confirm that build still produces the same weights at several m, including a length reused enough to trigger the table path.